The zip support code does not follow the project's formatting conventions. Pointers and references attach to the type (`zip_t* za`, `const QString& name`), constructor initializer lists are crammed onto one line, some statements wrap early while others do not, and switch cases are laid out differently from file to file. Reformatting by hand is tedious and gets undone the next time someone runs the formatter. I want the engine, its shared helpers, the result mapping and the tests brought into line with the project style, with no change in behaviour, so that later changes stay small and readable.

Today the extraction engine puts the `&` and `*` on the type: `Fd(const Fd&)`, `RunState& s`, `zip_file_t* zf`, `const QByteArray& part`, and the same holds for `linkStaysInside`, `openDirChain`, `writeEntry`, `matchesAny` and `LibZipEngine::extract`. Constructors like `Fd(int fd = -1) : m_fd(fd) {}` and `RunState(ZipEvents& e, ZipRunResult& r) : events(e), result(r) {}` keep their whole initializer list and an empty body on one line. Line breaking is uneven too: the `::open` call for the target folder is split in two though it fits within the column limit the rest of the code uses, and the temporary link name and the `mode` ternary are broken at other points than the limit calls for.

The cause is simply that this code was written before it was checked against the project's formatting rules, or alongside them. Nothing is broken, but every later edit risks picking up unrelated whitespace churn once someone's editor applies the formatter. That hides the real change in review.

Rather than fix things by hand, I will run the formatter over each affected file as a whole. If I only touched the hunks I happened to notice, the next run would still rewrite the rest, and the point is that a later run changes nothing. So the helper header's declarations (`realArchivePath`, `codeOf`, `checkSelection`, `WriteCallbacks`), the result-code mapping, and the test file all get the same pass. In the mapping file the formatter folds each `case X: return Y;` onto one line and moves `&` and `*` to the name. In the header the trailing comment on `ordinal` loses its alignment padding. In the tests the `Item` initializer list goes one member per line with leading commas, and the long `runTool` argument list is rewrapped.

There are a few places to watch, because a formatter can in principle change meaning. `struct stat st {}` becomes `struct stat st { }`. It is still value-initialization and behaves the same. In the tests, the adjacent literals `"\x81" "ber.txt"` get split onto separate lines. They have to stay separate literals, because `b` and `e` are hex digits, and merging them would turn the escape into something else. The formatter only moves them onto two lines, so the bytes are unchanged. The rewrapped ternary for `mode` and the string concatenation for `tmp` are just rebroken after the `=` at that limit, with the same operators and precedence. The `Closer` aggregate, `closer{za}`, keeps its brace-init.

Nothing outside formatting should change. That means no renamed identifiers, no reordered includes that would affect the build, and no logic edits slipped in. Any functional work in the same files, such as the new tests in the test file, has to be judged on its own. It should not be mixed into my reasoning about the reformat.

For verification, the whole existing zip engine test suite should pass untouched, since behaviour is meant to be identical. Symlink refusal, type conflicts, modes and times, abort handling and the name decoding cases, including the cp437 row with the split literal, are the ones most likely to catch an accidental meaning change. I also want the formatter to report no changes on a second run over these files. That is the real guarantee that the style stays settled.